The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped early, as if the column limit were narrower than the one in use, and some include blocks are out of alphabetical order. Bring every file, including this test file, into the layout the formatter produces now. A reformat run should then leave the tree unchanged, and real edits will not pick up unrelated whitespace churn in review.

In this test file two calls are wrapped for a narrower column than the project now uses. One is the RegQueryValueExA call in the HtmAssociation constructor. The other is the UnzipWithCommand call in PathWithABlankIsSplitAtTheBlank, which places each argument on its own aligned line. With the current limit the formatter wants the RegQueryValueExA arguments filled up to the limit and only the final &size carried over. The UnzipWithCommand call should break right after the opening parenthesis, with continuation indent, so the two-entry initializer list fits on one line. Nothing changes in meaning: the same arguments go in the same order, and the comparison against ERROR_SUCCESS still applies to the result of the call.

I could hand-tune these lines. A better fix is to run the formatter over the whole tree, because the same drift shows up elsewhere. It covers other wrapped calls, the LayoutPixels helper spread over three lines, array initializers, and "base/text.h" sorted ahead of the "archive/..." headers. Fixing only this file would leave the next run producing the same noise. There is no behaviour to test. I will rebuild, rerun the existing tests to confirm they still pass, and check that a second formatter pass produces no further changes.